Filling a result table with thousands of records is slow. Every append puts its key into each index right away, in the order the records arrive. For a secondary index, or a primary key that leads with an ordinary field, that order is effectively random, so each insert searches and splits all over the tree. Each append also looks up its primary and unique keys, even when they end in a record ID that is certain to be new. I want result tables that are filled in one go to build their indexes faster. The finished indexes must read exactly as they do after one-by-one appends.

Today `AppendOnce` builds every index's key for the new record and calls `InsertKey` straight away. Before that, `CheckUniqueKeys` builds each primary and unique key and checks it against the tree. For a result table whose records arrive in no index's order, every insert lands somewhere random in the tree. That scattering is the cost. The uniqueness lookups add to it, yet they can never fail when the key ends in a record ID freshly taken from the table's counter.

My plan is to let the caller opt in. While the cursor is deferring, `AppendOnce` packs each index's key plus a four-byte record number into a per-index byte vector. At the end, each list gets a stable sort, with an `is_sorted` check first so that already ordered input is not resorted, and is fed through the ordinary `InsertKey`. Keys that arrive in order go to the right edge of each tree. Reusing `InsertKey` rather than building trees another way (the existing `TBulkTableBuilder` probably targets a different case and still needs a look) keeps the tree shape identical to one-by-one appends. Stable sorting keeps equal keys in the order their records came. I copy each entry into a `TKeyBuffer` before inserting so `InsertKey` gets a full-size buffer. A `TActiveIndexKeeper` restores the active index afterwards.

Deferring is only allowed when skipping the uniqueness lookup is sound. The cursor must be a `ResultTable`, not `KeepRecordIDs`, and open. It must have no filters, no active range and no text index. Every primary or unique index must end in `RecordIDFieldNumber`; otherwise I refuse and defer nothing. In `CheckUniqueKeys` I skip those indexes only when the ID is fresh. I treat it as fresh only while the counter is below `int32` max. If an append can't claim a fresh ID, I flush the deferred keys first, so the normal check sees a complete tree. Until the keys are put in, the cursor must only be appended to. If the appends are undone, the lists must be dropped, not inserted.

Beyond the new member function definitions, the header needs the public entry points and the private `DeferKey` / `InsertDeferredKeys`. `CheckUniqueKeys` gains a defaulted `freshID` parameter. Putting the keys in has to run inside the write bracket and flush the table afterwards. Entry offsets use `uint32` indexes times the stride, which should be fine for realistic counts.

The test should build two identical result tables with a composite primary key ending in the record ID, plus a duplicates index. It should append the same random records to both, one normally and one deferred. After putting the deferred keys in, it should check that every index reads identically on both tables, duplicates included. It should also confirm that `KeepRecordIDs` makes deferring refuse.